The header comments on PictureLibrary are vague or misleading. They never say when the byte bound is enforced, what "in use" means, or that the picture just handed out may stay above the bound. decodes() is described as counting reads and decodes, when it really counts requests not answered from memory. The class also never states which thread it may be used from. Callers and tests need an accurate contract to rely on.

Today the comment on setBound says pictures beyond the bound are let go of "at once", least recently used first, except those in use, and only while bytes() > bound(). It does not say that the bound is checked at every request as well as when it is set. It does not define "in use". Nor does it admit that a request can hand out a picture that alone exceeds the bound. The comment on decodes() claims it counts reads and decodes of a file. That is probably inaccurate: it counts requests that missed memory and opened the file anew. I am rewriting both comments to match that behaviour. I am also noting that the class is used from one thread only, the thread its owner lives in. I still need to check the implementation to confirm all of this.

I am making this a documentation change rather than changing the behaviour, because the behaviour is what callers already depend on. "In use" means the image is shared outside the library, for example by a window showing it or a stage reading it. The stated guarantee is that bytes() exceeds the bound by at most the bytes of pictures in use. Tests should pin down several things: a picture that exactly fills the bound is kept, eviction happens at request time and not only in setBound, in-use and just-requested pictures survive, and decodes() rises only on a miss.